When a handheld sends its counts and the end-of-session exports fail, the counts can be lost. The exports can fail because no export name is free for the day, because a value is bad, or because the file cannot be written. The next session's emptied table then replaces the received one. A failed export must never lose the counts. They should be kept somewhere no later session overwrites, the log should say where, and the next session should retry them.

Today Export and ExportDbf return nothing. When every name of the day is taken, or the file cannot be created, or the write fails, they log the problem and return. The session end has no way to know the counts were never exported. On the next arrival, PrepareEmptyTable empties the count table, so those records are gone. I make Export return bool, with true when there is no source table, since nothing was lost. I split the dBase copy into CopyToDbf, which also returns bool, and keep ExportDbf as a thin wrapper so the interface stays the same. ExportAll runs every export the settings ask for, plus the dBase copy when make_dbf is set. It catches anything that raises, logs it, and counts it as a failure.

ExportReceivedCounts goes into ExchangeOperations with a default that just calls ExportCounts and then, when make_dbf is set, ExportDbf, so other implementations keep working. The DataExchange override moves the received table, and its memo file, to the first free name of the form CONTAGEM-yyyymmdd-nn.DBF. The log names that path. The next session with counts exports the kept tables first, oldest first, and removes each one once it exports cleanly. SessionEnd has to call the new method. Tests should cover:
- a failed export, such as a full day of names or an unwritable folder, keeps the table under a new name and logs it;
- a second failure picks the next free number;
- a later session exports the kept tables in order and deletes them;
- a missing source table counts as success.